Pasting keys and values compares only the root and the path's spelling, so one key reached through two roots (for example HKEY_USERS\<sid> and HKEY_CURRENT_USER) goes undetected. A cut value can then be "moved" onto itself and lost, and a key can be copied into itself or below itself. Paste should recognise the same key whatever root or spelling reaches it, and keep refusing or renaming exactly as it already does for same-spelled keys.

Today OnPasteValue treats the destination as the source key only when the root equals m_clipRoot and the path matches m_clipKeyPath ignoring case. OnPasteKey relies on CRegTree::IsSameOrBelow, and MakeKeyPasteTarget makes the same spelling comparison. A key under HKEY_USERS\<sid> is the same key as HKEY_CURRENT_USER, but these comparisons see two roots. Mapping roots to each other by spelling would miss other aliases, so I ask the registry itself. An identity check writes a marker value through one spelling and looks for it through the other. OnPasteValue uses IsSameKey, and OnPasteKey uses IsSameOrBelowKey. MakeKeyPasteTarget compares the destination with the clip key's parent, which is empty when the clip path has no backslash, instead of comparing joined paths.

Because the marker is real registry traffic, the paste's call sequence changes, and the fault-injection tests here must aim at the new positions. A key paste runs two identity checks, each writing a marker first, so the copy's failing write moves from the second SetValue to the fourth. This applies both where the copy fails and is removed and where the removal also fails. In the value paste, the source open is followed by opens for the marker key and for the key it is looked for in, so the destination open becomes the fourth OpenKey. The marker's write comes before the value's, so the value write becomes the second SetValue. The expected messages and final contents stay as they are.

A separate test should cut and copy values and keys through HKEY_USERS and paste them under HKEY_CURRENT_USER. It should check for the "same registry key", "copied to itself" and "same location" refusals, a counted name on a copy into the same key, and no leftover marker in the contents.